The keyboard line's wire-stream decoding lives inside the simulator tool, but others need to read the same stream too: the simulated instrument, and a traffic monitor that should show the same item lines. Today the decoding and packet encoding sit in the tool's own namespace. They keep their own copy of the mouse packet layout instead of using the program's merge protocol definitions, so the two can drift apart. Move the stream reader into the shared serial code, built on the protocol's own packet definitions, and have the simulator use it. Decoded output must stay byte-for-byte the same.

The simulator keeps a `StreamDecoder` member for each line, keyboard and display. `OnKeyboardBytes` and `OnDisplayBytes` feed raw bytes into it and emit `FormatItem` lines for every `StreamItem` that comes back. On the keyboard side, key items also go to the command collector. `Unplug` resets the decoder for that line so a half-read packet does not carry over to the next connection. All of this, together with `MouseState`, `EncodePacket` and `DecodePacket`, lives in `tarvik::sim`, and it keeps its own six-byte array for the packet.

I move the reader into `serial/WireStream.h` under `tarvik` and rename it so it does not collide with the program's `MouseState` in the merge protocol. `MouseState` becomes `WirePacket`, `StreamItem` becomes `WireItem`, `StreamDecoder` becomes `CWireDecoder`, and the formatter becomes `FormatWireItem`. Encoding now goes through the protocol's `EncodeMousePacket` and returns its `MousePacket` type, and the decoder uses `kPacketStart` and `kPacketBodyMin` from the protocol. That gives the encoding a single source for the layout, though `DecodeWirePacket` still reads the bits with its own masks and shifts. I could have had the tool call `CMergeParser` directly. I don't, because the watcher needs more than the parser gives: broken packets, the stray bit0 flag, and the raw bytes of each item. So this stays a separate reader for watchers.

In this file the change is mechanical: new includes, member types, the reset in `Unplug`, and the loop variables and formatter calls in both byte handlers. The item's mouse field becomes `packet` and `broken` becomes `bytes`. Callers in the control language and the tests need the same renames. Key names also move to `serial/KeyNames.h`, and the old sim headers go away, so the build files probably need a look.

The existing tests should keep passing unchanged apart from the names. That pins down the output text, for example "packet x=65 y=892 active", plus broken-packet handling and the round trips at the corners. bit0 deserves its own check: the protocol encoder never sets it, so the wrapper ORs it into byte 1, and decode has to read it back.